The report-writer tests do not run a query the way the export does. They give the statement a session and ask for a static cursor, so a difference that only shows up under the export's own settings could slip past them. There is also no way to test a driver that lacks every SQLGetData extension, whose columns have to be read without binding. Long values are exactly where that path matters, but spelling out long repeated text in expected output is tedious and easy to get wrong. The tests should cover that path and allow compact expectations.

Today the fixture's Report builds an ODBCSession and hands it to the ODBCStatement. It then sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC before preparing. Run, the set-up helper, already passes a null session. I want Report to match the export, so I drop both the session and the static cursor, and the statement runs with default attributes. I will still check that the export really opens its statement this way, with no session and no cursor attribute. The header comment changes to say the fixture runs SQL "on a real driver … as the export does". It no longer mentions a scripted one. ConnectSqlite goes away, so any test that calls it must switch to Connect with its own connection string. I still need to look for those callers.

I could add a fake driver for the no-extension case, but the statement class now lets a caller stand in for the driver's SQL_GETDATA_EXTENSIONS answer through SetDataExtensions. That makes it simpler for the fixture to carry a getDataOnly flag, false by default. When the flag is set, Report calls SetDataExtensions(0) before preparing, and the real driver's columns are read without binding. A test sets the flag and compares its output with the same query run normally. Wide and long columns, NULLs, and values longer than any single read buffer are what it should pin down.

Expected output for long values needs a compact notation, so I add Expand, which replaces "[[N*text]]" with text repeated N times. Text outside the markers is copied through, and a count of zero or less gives nothing. It assumes well-formed markers: a missing '*' or "]]" is not handled. Since only test authors write these patterns, I leave it at that and do not add error handling.